When the control host closes, the server-sent event stream drops events that are still queued, such as the final ones after a run ends. The connection is cut off instead of ending cleanly. Clients should receive every queued event and then see the stream end normally.

Today the chunked content provider takes one event from `subscription->Next(kEventPoll)` and only then checks `subscription->Open()`. If the host has closed in the meantime, the event it just dequeued is thrown away. The provider then returns false, which aborts the response rather than finishing it. So the last events, such as "ended" and whatever follows, can be lost, and the client sees a broken stream. Moving the `Open()` check before `Next` would not help, because events already queued at close would still never go out.

I will write any event `Next` returns, whether or not the subscription is still open. Only when nothing comes back and the subscription is closed do I call `sink.done()` and return true, so the chunked response ends properly. Otherwise I keep the ":" comment as a keep-alive, since a failed write is how a departed client gets noticed. This relies on `Next` still handing out queued events after the host closes, which probably holds but still needs a look. The unsubscribe callback stays as it is. A test should wait for the server to end the stream by itself, not stop the client, and check that the full sequence arrives, ending with "ended" followed by "connection". The test helper's destructor then has to cope with a thread that is already joined.